A driver thread holds a descriptor of its own for its waits, but when that descriptor exists is not tied to any call the owner makes. It can depend on how far a new thread has got, or on a thread that has reported its end but is still leaving. Descriptor counts taken between calls are then unreliable. The descriptor should exist exactly from the thread's creation until its join.

The platform thread wrapper gives each thread a descriptor it waits on. As I understand the current code, the timing of that descriptor follows the thread's own progress rather than the caller's calls. It is probably opened from inside the new thread or closed as the thread leaves after signalling its end. So right after PlatThreadCreate the count may not yet include it, and right after PlatThreadJoin it may still be open. Anything that counts descriptors, such as leak checks around device open and close, becomes racy. I want the owning thread to create the descriptor before PlatThreadCreate returns and to close it in PlatThreadJoin after the thread has really finished. The thread body should only use it. Closing it in PlatThreadClose would also be fixed in time, but I still need to check whether anything after a join expects the descriptor to be gone before the close.

The test counts open descriptors by probing fds 0 to 1023 with fcntl F_GETFD. It starts a thread that spins on an atomic flag and expects exactly one more descriptor while the thread runs. It then releases the thread, joins it, and expects the count back at the baseline before PlatThreadClose. It repeats this 50 rounds so that a late open or a late close shows up.